Setting a whole quadratic objective can leave the model half-changed. The linear part, constant and sense are stored before the quadratic terms are checked, so a refused term leaves a new linear objective next to the old quadratic one. A failed call should leave the objective exactly as it was. Separately, records of removed or replaced objects should be reused once nothing outside the model still refers to them. Handles that users still hold must stay valid.

Today the header's private `Gather` template checks ownership with `Owns(o)` and reads `o.Index()` directly. Quadratic terms bypass it entirely. The quadratic-constraint code has its own `GatherQuadTerms`, and `SetWholeObjective` repeats the same foreign-variable loop. That loop runs only after `SetLinearObjective` has already called `TARQ_ReplaceColObj`, `TARQ_SetObjConst` and `TARQ_SetObjSense`. I want one member, `GatherQuad`, that does the owner check and fills `qrow_`/`qcol_`/`qval_`. The objective then gathers both parts first, stores the quadratic terms first, and stores the linear part last. The solver library checks the quadratic terms most (removed variables, non-finite coefficients), so a refusal then changes nothing.

Removed variables keep their negative index and pass the owner check, which only fires for `idx_ >= 0`. The library is left to refuse them. To share logic, `Gather` takes an `indexOf` functor and a `checkOwner` flag, fills `idx_` first, and compares `Holder()`. `ScatterQuad` is the inverse, used by `GetQuadRow`.

Records now come from a per-problem store. `Flush` retires removed ones, and the new `RetireAll` retires every listed record when `Resync` replaces the problem. `RecycleRecords` reclaims retired records only when the problem block's reference count equals the model's own references (1 + start map + list sizes). Any extra reference is probably a held variable, constraint or expression.

Tests should pin down several things:
- a quadratic objective naming a removed or foreign variable leaves the old objective intact;
- a held variable of a removed column blocks recycling until it is dropped;
- objects held across a `Resync` report index -2.